When a large document is converted into a Python string, the input's memory is handed back to the system in pieces as conversion goes. Those handbacks break huge pages apart, so the next call's freshly allocated buffers fault in slowly, and the following conversion pays noticeably more than it should. Repeated conversions should keep the speed of huge-page-backed memory.

Right now consume_document walks the source string piece by piece, extends each piece so it never ends inside a two-byte character, converts it with utf8_to_latin1 into the new unicode object, and then calls release_pages from the last released point up to `to`. Because `to` falls at an arbitrary byte, the release usually stops partway into a huge page. The kernel then splits that page into small pages and keeps their page tables. The allocator later carves the next call's buffers from that same block, so they fault in 4 KiB at a time and not 2 MiB at a time, which roughly doubles the cost of writing them.

The fix is to round each release end down to a multiple of kHugePageBytes, so only whole huge pages are returned. At most one huge page of the document stays held until s.clear(), which is acceptable. I could instead drop the incremental release entirely, but that would hold the whole input. I also want the destination buffer advised toward huge pages, which probably means a helper next to release_pages. I still need to check that release_pages treats an end at or before `released` as a no-op, since early pieces can round down behind it. A test should show that release end points always fall on huge-page boundaries and that the output text stays unchanged.